The event pump's per-turn hook, SetPumpTurnHook, looks like an ordinary extension point, but only tests use it to count pump turns. Its name and comment should make clear that it exists for tests, so production code does not start depending on it.

Right now the header declares SetPumpTurnHook with a general comment: it runs at the start of every turn, before input is read, and null removes it. Nothing marks it as test-only. The pump stores the callback in g_turnHook. Meanwhile the sprite and collision hook tables are being removed from the layer code in favour of direct calls such as RectOverlapsSprites. That leaves this as one of the few remaining installable hooks. It should say openly that it is a test seam, like the clock-replacing helper declared just after it. I'm renaming it to SetPumpTurnHookForTests rather than deleting it, because the playback test that checks position waits wake when the replay reaches the row depends on counting turns through g_pumpTurns.

The rename touches the declaration and its comment, which should now say tests use it to count turns. It also touches the extern "C" definition in the pump and both calls in the test, the one that installs the counter and the one that clears it with nullptr. The test's behaviour does not change. Any other callers still need a search before I finish, because a missed one will fail to compile or link.